The Help button on the round time gaps (Tee Block) chart window does nothing today. It should open that chart's own help page in the program's help window, the same way the other windows do, so users get help right where they're working.

In the TfrmGrphRoundTimeGaps constructor, HelpBtn is taken from parts.buttons[3], but no click handler is ever connected to it. Refresh1, SaveGraphtoFile1 and the other buttons each get a connect call; the help button gets nothing, so pressing it has no effect. The main window can already route help topics, and the install step for help links is about to expose that router to windows outside the program's own layer. I'll wire this button to it with topic 1000005068, which the Tee Block Chart page answers to. I'd rather use the shared hook from ui/HelpHook.h than reach into the main window's help code from a report chart, because that would make the chart depend on the app layer.

The time trends chart, the history window, the letter editor and the user list are getting the same treatment, each with its own topic. What the test needs to pin down: opening this chart from the history window and clicking its Help button lands on context 1000005068 in the same help window. The page text should begin with "Tee Block Chart".